The client is missing three things. At the end of a game it shows only the winner's name, not how the others placed. A room that asks for a password gets no password from the player, so it cannot be joined. And closing the window or leaving mid-game just drops the socket, so the room never hears the player go. The wanted behaviour: show the top of the final standings under the winner, with ties sharing a place; ask for a room password (and say when the last one was refused); and leave a room cleanly.

This header is the seam between the session logic and the UI. Right now ClientView::ShowWinner takes only a nickname, and the view has no way to ask for a room password. GameConnection can Close or Send, but Close gives no guarantee that a last PART has been written out first. I'm adding a small Standing value (place, nickname, points) so the session can pass the podium to the view. The session works out the places; the view only draws them. Places are shared on equal points, so a place number can repeat. The pad draws the podium one line per entry below the winner and drops it when the nickname is empty.

For passwords I'm adding AskRoomPassword(room, wrong). The answer comes back through Session::RetryWithPassword, which reconnects, so the view never touches the socket. GameConnection::Leave writes out what is queued and then closes, with no close event afterwards. Because of that, Session::LeaveRoom has to enter the disconnected state itself. MainWindow and any fake views or connections in the tests need the new overrides. Tests should pin down three things: ties share a place in the podium; a refused password re-asks with wrong set; and LeaveRoom sends PART before Leave, with no later close handling.